When a save fails, the cleanup deletes the banner file whenever the earlier banner check did not find it. That check can fail for reasons other than the banner being absent, for example when the host refuses access. In that case the cleanup can delete a banner that existing saves depend on. A failed save should delete the banner only if it is certain the banner did not exist before.

Right now createStorageDeviceFileBegin opens kBannerFileName and sets bannerExisted from nand.lastError being zero. The failure cleanup then runs whenever the save failed and bannerExisted is false. That condition treats every open error as "no banner", so an access error or damage counts the same as the file being absent. If the banner is really there and the save fails afterwards, it gets deleted and the saves already there lose it.

I'll record a separate flag that is true only when the open returns kNANDResultNoExists, and use it in the cleanup condition instead of !bannerExisted. I keep bannerExisted, because the close and the later logic still depend on it. Reversing the default errs toward leaving a stray banner behind, which is much less harmful than deleting a live one. The test should have the open fail with an injected EACCES and the write fail as damaged. It should then check that the save returns kStorageDamaged, that the banner bytes are unchanged, and that earlier saves still load.